The three desktop menu tests (popup menu, engine menu bar, tray icon menu) each carry their own copy of the same title boilerplate. That is the #title and 200 x 150 framed window header, the loop that waits for sys.menu_command, the QUIT, and the kscom packing step. Only the menu setup differs between them, but a reader has to diff three long string literals to see that. A fix to the shared part has to be made three times. I want each test to state only its own menu setup, and a compile failure should still stop the test.

Each of the three tests builds a main.ks by hand. It declares `int chosen = -1`, runs some MENU lines under *SYSTEM_START, resets `sys.menu_command` to -1, and loops with `WAIT frames=1` until the command changes. It then stores the command in `chosen` and quits. After that, each test creates `dir/title`, runs `kscom --pack` and asserts a zero status. The only part that truly varies is the setup block: the MENU tree, plus WINDOW, TRAYICON, or a key wait and POPUPMENU.

I'll pull the shared part into a free helper that takes the directory, the title and the setup text. It writes the same header, appends the setup, then the reset, the wait loop, the `chosen` assignment and QUIT, and then compiles. A single setup string fits better than one parameter per menu entry. The setups have little in common: one adds a WINDOW menu, one a TRAYICON with a runtime tip, and one waits for a key before POPUPMENU. A raw script fragment covers all three without the helper knowing about any of them.

The helper keeps the `ASSERT_EQ` on the compile status so kscom's stderr still shows on failure. But an ASSERT inside a void helper only returns from the helper, not from the test. So every caller has to check `HasFatalFailure()` right after the call and return. Otherwise it would start kavrin on a title that never got packed and wait out the timeouts.

One behavioural difference needs a look. In the popup test, `sys.menu_command = -1` used to run before the key-wait loop. Now it runs after POPUPMENU, just before the command loop, because the helper puts the reset after the setup. That is only harmless if POPUPMENU with open=1 does not already set `sys.menu_command` before it returns. I'll check how POPUPMENU delivers the chosen command. If it sets the value synchronously, the reset would wipe the choice and the test would hang until its timeout. Otherwise, a choice that arrives later is picked up by the following loop just as before. The menu bar and tray tests keep the same order they had, with setup, then reset, then loop.

While I'm in this file, I'll rename the fixture's local `platform::WindowSpec spec` to `request`. Other locals named `spec` are being renamed in the same pass. The menu-tree test helper's parameter becomes `wanted`, and the SDL wave decoder's `SDL_AudioSpec` becomes `wave`. Probably this is to avoid a name that clashes with something else in scope, though I haven't confirmed which. The rename doesn't change what the fixture opens, shows or presents.

The tests themselves are the check here. Each should still compile its title, see the window appear, and end with the right id in `chosen` in the dumped vars: 70001 or 3 for the popup, 102, 104 or 5 for the bar, and 21 or 22 for the tray. The menu bar test should still skip when the headless run reports error 900050. I'll also break a script on purpose once, to confirm that a kscom failure now ends the test immediately with kscom's stderr in the message.